When a request's message gets no byte out before its wait for socket room runs out, the link stays open for sending. The device has stopped taking data, so every later request waits its full limit and fails in the same way. Such a stalled send should end the link's sending at once, as a send cut part way already does. The receive thread's non-waiting keep-alive must not end the link just because the socket had no room at that moment.

Right now `Send` calls `CutSending` only when `sent > 0`, meaning the message was cut part way. If `SendWithin` gets zero bytes out within `kSendTimeoutMs`, `Send` returns false and leaves the link as it is. The device is then taking nothing, though it may still send to us. The next caller waits the same timeout and fails again, and this repeats for every request. A full wait with no progress is as good a sign of a dead outbound side as a partial write, so it should end sending as well.

The exception is the keep-alive path with `lockWaitMs` 0. It passes a timeout of 0 to `SendWithin`, so "nothing sent" there only means the socket had no room at that instant. That is normal, and it must not end the link. So the condition becomes "sent > 0 or lockWaitMs != 0". The early return when the lock wait runs out stays as it is, since nothing was attempted then. I also rewrite the comment above `Send` to describe this. Tests should cover three cases. First, a waiting send with zero progress must end sending, and later sends must fail at once. Second, a zero-wait send with no room must leave the link usable. Third, a partial send must end it in both modes.